The main-window tests reach into the window's private state. They read the last dialog folder, add to the search history directly, set and read the busy mark, and read which list the popup came from. Those shortcuts tie the tests to internals, so any refactor of the window, including moving the search onto its own job, breaks them even when nothing a user sees has changed. The tests should drive the window only as a user does and check only what its parts show. They should keep covering the same behaviours: dialog folders, history limits and ordering, and popup refusal while a command runs.

Today the suite calls `w.lastFolder()` after each file-dialog round, `again.addToHistory(...)` to push entries past the 25-entry limit, and `w.setBusyMark` / `w.busyMark()` / `w.popupSource()` to show that a right press is refused while an icon command runs. The fixture header admits these shortcuts openly. I want to remove them so that the window's private members can change freely. That matters now because the search is probably moving to a job that runs outside the click, and several tests already need to wait for work to finish.

For the dialog folder, the only honest outside view is to open the dialog and see where it lands. I'll add a fixture helper, `dialogFolder()`. It opens the dialog through `ColorBtn4`, reads `dialog.directory().absolutePath()`, encodes it back to bytes with `QFile::encodeName` so it compares with the byte-string paths, appends the separator, and rejects. Rejecting must change nothing, so the helper can be called between steps. The Shift-JIS folder test can't use a byte comparison inside its loop. There I'll open the dialog once more after the loop and check that it still lists `a.log` and `b.log`, which proves the last choice set the folder.

For the history, I'll drive real searches with a `searchFor` helper. It selects all, types into `Edit1`, and clicks `ColorBtn1` and waits for it to finish. A search needs something registered, so the history test writes `a.log` and a `LOGVE_M0.LST` naming it before `ready()`. Going through the real path changes one expectation. Searching "k3" brings the existing "K3" to the top instead of inserting "k3", so the first item is now "K3". I think the real code matches case-insensitively and keeps the stored spelling, but I still need to check that. The width checks stay the same, only fed through searches: the box grows to the entry's width plus 36 and never narrows.

The busy case is the hardest to test without the setter. I need a command that is really running at the moment of the right press. `MDESK_SET` with its group shortcut missing shows a message box. So I'll add a `whileBoxOpen` callback to the box hook and press the right button from inside it. The popup must not become visible. After the command ends, a real right press must open `PopupMenu1` and keep the selection. A second press after hiding it must open it again, which shows that opening the menu cleared the busy state. The icon-failure test gets the same kind of check: after the failure message, a right press opens the popup, where it used to read `busyMark()`.

Beyond that, the box hook's test types move from `kit` to the `boxwatch` helpers, so every `kit::RecordedBoxes`, `ClearRecordedBoxes`, `BoxKind` and `BoxOperation` use here becomes `boxwatch::`. The setup hook now takes the event so that it can forward it to `whileBoxOpen`. `LaunchLog` gains an `onLaunch` callback for the same kind of while-it-runs interaction. The text-view popup command now finishes asynchronously, so after each `chooseFromPopup(..., w.PTEXT)` I'll `ASSERT_TRUE(finishWork(w))` before checking boxes or launches.

The tests should pin down four things. Each dialog visit leaves the next one opening in the chosen folder, or in the folder it was left in when nothing was chosen. The history keeps its limit, its order and the stored case. The right-press refusal holds while a box from a running command is open. The refusal clears once that command is over.